The object palette has no way to bring in custom objects (.vto files) or to remove them. Users want to import a saved object, see it as a palette button with a preview, and delete it again by right-clicking the palette. Today the file dialogs only offer project or screen files.

Right now GetOpenFileName and GetSaveFileName pick their filter with a two-way test: ProjectFilter() for Kind::Project and "Screen files(*.scr)" for anything else. A custom object kind would silently get the screen filter. I'll route both through a shared FileFilter(kind) helper that has a case for Kind::CustomObject with the " Panelwright Object (*.vto)" filter and keeps the screen filter as the default. That way the import path asks for the right extension, and any later kind extends one switch instead of several ternaries.

The library also has to exist before the palette needs it. I'll call CreateLibrary() from the constructor after CreateDockingPanels(), because it reaches the designer's palette through Designer(). It also pulls actions by name, so it has to run after CreateActions. Inside, it loads the library with the project's display context and builds the popup with Import Object and Delete Custom Object. Delete is enabled only when there is a palette selection. Tests should check that the custom-object kind yields the .vto filter and that project and screen filters are unchanged.